The sidebar test for thumbnails that decode after their view is gone waits on Qt's global thread pool. Decoding does not run there, so the wait doesn't cover the decode. The test should be able to wait for the threads that actually decode thumbnails before it goes on.

Today SavedThumbnail decodes on a static QThreadPool returned by a free decodePool() function in the source file's anonymous namespace. The comment there explains why it is kept apart from the global pool: Qt's painting splits large fills over the global pool and waits for them, so queued decodes would stall painting. The test ThumbnailsDecodeAwayAndOpenOnClick, however, calls QThreadPool::globalInstance()->waitForDone() after destroying a thumbnail mid-decode. That wait says nothing about our pool, so the test can move on while the decode is still running, and it can turn flaky.

I will make decodePool() a public static member of SavedThumbnail. It keeps the same function-local static pool, and the explanatory comment moves to the header. The header then needs QThreadPool, so that include moves there from the source file, and the test drops its own include. The test waits on SavedThumbnail::decodePool().waitForDone() instead. The test should make sure the decode has finished and its result has been delivered through processEvents to a view that no longer exists, with no crash, before the click check runs.